Sigmora treats a start on another X display as a second start. It hands its file to the window already running on some other display, where the user cannot see it. A start on a different display should open its own window. Starts on the same display should still hand off as they do today.

Today StartUp builds the hand-off socket path from the runtime directory with InstanceHandOff::socketIn(instance_->directory()). It does this both when sending to a running instance and when listening for later starts. The lock and the socket depend only on that directory. Two X servers sharing one XDG_RUNTIME_DIR therefore share a single instance. The fix is to tie the instance to the display. SingleInstance takes the display alongside the directory and exposes socket(). StartUp then asks the instance for its socket and stops deriving the path itself. That keeps the sender and the listener agreeing on one path. Passing the display around separately would be easier to get wrong.

SingleInstance also needs a way to read the current display, and it probably has to treat ":98.0" and ":98" as one display. Its callers and the existing tests have to pass a display. The tests should pin that the same display is refused and that another display acquires its own lock with a different socket. An end-to-end test should check that a start with DISPLAY=":98.0" opens its own window and sends no request to an instance listening on ":97".